The region browser and the VTape still carry placeholders from before the transport and the DSP stack joined the core. Holding the right button over thumbnails should audition the region under the pointer, and the third button should hold the DSP compare. Clicking the current region should load its mastering settings. The VTape menu's Import (Clone) and Link (Open) entries are greyed out, and View Item does nothing. Keys and the wheel only work while a tape has focus. Browsing should behave as it is meant to, with every entry working.

Right now BrowserController learns the transport state only through Tick, which copies snapshot.transportState into m_transportState. Every transport-dependent feature is stubbed. BrowserPress and VTapePress return at once for button 3. A right press on a VTape thumbnail does nothing, and elsewhere it pops up the menu. vtape.importClone and vtape.linkOpen are bound to empty lambdas and marked unavailable. vtape.viewItem returns unless the state is playing, and then also does nothing. The wheel and key handlers sit on the TapeBox paint boxes, so they only fire while a box has focus. BrowserKey hands Alt-modified keys to VTapeKey.

The cause is that the core now owns a CTransport and a CDSPStack with a compare hold, and the import has a file loop, but this controller doesn't use any of them. I plan to ask m_core.Transport() directly rather than keep a snapshot copy, since a copy can lag behind what just happened. That lets Tick and m_transportState go. A small TransportState() helper returns stopped when there is no transport, and the wheel uses it.

The audition works like this. A right press that lands on a thumbnail starts it, and only when the transport is stopped, because recording, monitoring or rendering leave the engine busy. The browser uses play origin 0 and the VTape uses origin 1. While the right button is held, moves over the auditioning tape retarget it. AuditionAt skips the region already playing. Moving onto a new region applies that region's snap and plays it whole. Moving off every item stops playback, so there is silence between items. Releasing the right button ends the audition, and so does CoreStopping. A right press while playing only stops the playback, with no menu and no selection change. If the browser is auditioning and the VTape gets a press, I treat it as Ctrl so the VTape's selection isn't cleared. The VTape menu should also stay away from the scrollbar's thumb and track hits. Button 3 press and release drive SetCompareHold on the stack.

Clicking a region that is already current should apply its snap through ApplyRegionSnap, with edit mode passed in. I do this in both tapes. For imports, I don't want to duplicate the file loop, so the window hands in a runner. ImportToVTape opens the file chooser, starting in HOME and then remembering a separate folder for the clone dialog and the open dialog. It deselects the VTape and sets a flag while the runner runs. The import's hook, ImportedRegion, then appends each new region to the VTape, selects it and scrolls it into view, so the new regions end up as the selection. I'll move the locate logic into LocateInBrowser so View Item can share it. View Item will stop the transport and locate the work list's current item, until the wave viewer arrives. I add a Layout call before EnsureVisible, because after ShowFolder the browser probably hasn't laid out the new contents yet.

Keys and the wheel move out of the boxes. The window's event filter will call WindowKey and Wheel. A tapeKeys flag replaces the Alt check and sends only the Left, Right, page, Home and End keys to the VTape. The window has to install that filter, keep a pointer to this controller, and wire the import runner. Those changes go outside this file.

Tests should check several things. Auditions use origins 0 and 1 and stop on release and when the pointer goes off items. They don't start unless the transport is stopped. A right press while playing only stops. View Item stops playback and selects the item in the browser. Imported regions end up selected on the VTape. Wheel notches scroll only in browse mode while stopped. Alt keys reach the VTape.